In AVI files made with open groups (B pictures that come right after a keyframe in the file but are shown before it), seeking, stepping, extracting and capturing miss pictures. A seek to one of those leading pictures lands on the keyframe that follows it, and the pictures that refer back to the earlier group are lost. So the requested picture never appears. Every picture of such a file should be reachable by seek, step, extract and capture, as it already is for MP4 with open groups and for AVI with closed groups.

`SeekBefore` reads the first video packet after each container seek. It trusts that packet only if it is a keyframe with a presentation time. If the keyframe is shown after the target, or the file ends within `kEndReach` video packets of it, the seek goes back further. In an AVI file the packets carry decoding times only, so `first.pts` is `AV_NOPTS_VALUE` and the loop returns at once. With closed groups that is harmless. With open groups the leading pictures follow the keyframe with times from its own on, and the keyframe is shown only after them. A target among those leading pictures therefore gets a keyframe that is shown later than the target, and the decoder drops the leading pictures because they refer to the previous group.

I need to know when such a keyframe is actually shown. Comparing its decoding time with the target is wrong, because that time is exactly what open groups break. Two cheap cases settle it without decoding. If the stream has no video delay, the keyframe shows at its decoding time. The same holds if the target lies at least `kMaxReorderDelay` picture periods after it, since coders put no more B pictures than that in a row. That makes the constant a bound on leading pictures too, and its comment should say so. Otherwise I decode from the keyframe through the packets read after it, reading more as needed but at most `kEndReach` video packets, and take the time of the first picture that comes out. I use a separate decoder, opened lazily at first need, so `videoDecoder_` is left undisturbed. It must run on one thread, because a frame-threaded decoder holds back its first picture until every thread has a packet. `OpenDecoder` therefore takes a thread count that defaults to `kVideoCodecThreads`.

If the showing time cannot be found, for example because the decoder fails to open or no frame can be allocated, `SeekBefore` takes the packet as it comes, as it does today. A keyframe that lacks a presentation time now passes the first check only when the file has decoding times only. The `firstKeyOrder_` guard and the limit/back logic stay as they are.

Tests should add an AVI clip with open groups, with three leading pictures before keyframes 12, 24, 36 and 48. It should run through the reordered-picture step-and-seek suite, the extract suite and the capture suite, and every picture should show as itself.